GStreamer object lifetimes in the capture code are managed by hand. Each function pairs a factory call, pad lookup, bus or message fetch with a matching unref or ref-sink, and early-return paths either miss that cleanup or need their own cleanup loops. The capture filter build, the sample grabber's tap pad, the test camera source, color-balance controls, the renderer's reconfigure and the tests all follow this pattern. Ownership should be automatic and scoped, so that every exit path releases exactly what it holds. Behaviour should not change: no leaks, no double unrefs, same pipelines.

Right now `CGstCaptureFilter::Build` takes a raw, floating capsfilter from `gst_element_factory_make`, adds it to the bin, and stores a raw `m_pCapsFilter`. It fetches the src pad, builds a ghost pad from it, and unrefs the pad by hand. `CGstSampleGrabber` keeps `m_pTapPad` as a raw `GstPad*` from `gst_element_get_static_pad`, and its destructor removes the probe and then calls `gst_object_unref` explicitly. None of this looks wrong today. But it is the same manual pattern that forces `CreateTestCameraSource` to carry a cleanup loop, and it leaks in the tests whenever an ASSERT returns early.

I want to move every one of these onto the RAII holders the code already uses: `GstElementPtr`, `GstCapsPtr`, and the `GstObjectUnref` deleter. I'll add a `GstPadPtr` for pads, and `GstBusPtr`, `GstMessagePtr` and `GErrorPtr` for the tests. I'll also add a `MakeElement` helper that probably creates the element and ref-sinks it, so that a null check plus scope exit is all the cleanup a caller needs. In `Build` the local `capsFilter` holds one reference. The bin takes its own when the element is added, so `m_pCapsFilter` can stay a borrowed raw pointer whose lifetime is tied to `m_pBin`. The pad becomes a scoped `GstPadPtr` that is released once the ghost pad exists. I could instead leave the elements floating and rely on the bin to sink them, but then an early return would leak them again. Sinking up front makes every path uniform.

For the grabber, `m_pTapPad` becomes an owning pointer filled via `reset`. The destructor only removes the probe, and the unref happens when the member is destroyed. That runs after the destructor body, so the probe is still removed while the pad is alive. The header declaration of `m_pTapPad` has to change to match. Callers of raw pointers such as `CColorBalanceControls` should take ownership by move, and `CreateColorBalanceControls` should hand over the reference it gets from `gst_bin_get_by_name` instead of ref-then-unref.

Tests should build and tear down the capture filter and the grabber repeatedly, including a grabber whose tap pad was never set. Ideally they run under GStreamer's leak tracer, and they should pin down that no object is leaked or over-unreffed. They should also check that the pipelines still reach EOS and that the frames delivered match the earlier chain.